The setup program keeps its form state as separate globals scattered across files. These include the form window, the current field, the field texts, the hotkey step, the quiet flag, the work buffer and the second chunk length. The main entry, the key loop, the field editors, the hotkey editors, the save code and the tests all reach for them independently. As a result it is hard to see what state the form owns, and hard to reset or reason about it between test cases. We want this state held together in one place and reached through it everywhere, with no change in behaviour.

Right now the main file reads and writes bare globals such as form_window, current_field and quiet. show_opening_screen centres lines using form_window->width. act_on_key moves current_field on home and end and passes it to edit_field. key_loop locates the cursor with it. ask_save blanks the marker at the current field, and fwsetup_main opens, titles, clears and closes form_window. Other files use field_text, hotkey_step, work_buffer and second_chunk_length the same loose way. Nothing ties these together, even though they are all one form session's state.

I'm gathering them into a single object, form, and qualifying each use. That gives form.form_window, form.current_field, form.quiet, form.field_text, form.hotkey_step, form.work_buffer and form.second_chunk_length. I could have passed a context pointer through every function, but that would touch every signature: act_on_key, edit_field, single_key, the hotkey editors, save_program and more. It would also ripple into the tests. Keeping one global object keeps the call shapes as they are, and it still makes the ownership visible. Constants like field_count, value_column, marker_column, form_width and form_height are not per-session state, so they stay as they are.

This has to be done everywhere at once, or the build breaks. The declaration and definition of form need to exist in a shared header. The field editors, the hotkey editors, the save and work-file code, and the field_edit test all need the same qualification. Anything I might miss is worth a project-wide search for the old bare names; other places that read the quiet flag probably need it too. One edge case is the path in fwsetup_main where wn_open fails. It must still call program_session_leave and return 1, checking form.form_window for null. The test also sets form.form_window back to nullptr after closing, so a stale pointer does not leak between cases.

Since behaviour should be identical, the existing field_edit outcome test is the main check. For each scripted case it should still open the window, set form.current_field to the case's line, and get the expected edit_outcome with the script fully consumed. A useful addition would be a test showing that home and end set form.current_field to 0 and field_count - 1.